The range test for the settings spin edits has its case type and its checking loop written out inside one test file, so no other test can check a page's spin edits the same way. I also want a box that limits how many characters can be typed to be tested correctly: one step past its upper end can be longer than the box allows, so the box cuts it before it is held.

Right now the test file declares RangeCase itself, and EveryRangeHoldsAtItsEnds loops over kRanges. For each edge from RangeEdges it builds a fresh EditorWorld and enters the value with EnterAtEdge. It then checks three things: the box text, the send-column cell through EdgeText, and that no message box appeared. The edge helper header already holds RangeEdge, RangeEdges and EnterAtEdge. The case type and the loop belong there too, so I'm moving both into it as RangeCase and CheckRanges. CheckRanges takes a span, so any test table can be passed. The header then needs gtest, span and EditorWorld instead of main/Main.h. The grid field becomes wire::RecordId.

The second need is maxLength. Take a box that limits typing to a few characters. hi + step can have more digits than that, and the box keeps only the leading characters. So the held value is those leading digits, capped at hi, not hi itself. I'm giving RangeEdges and RangeCase a maxLength that defaults to 0, meaning no limit. Existing tables and calls then behave exactly as before. In this file the kRanges initializers still fit the struct, the SE macro stays, and the test body becomes a single call to CheckRanges. Other tables that need cut-off edges still need a look to set maxLength.